Stored text files (system settings, language files, camera profiles) are each decoded by their own copy of the "UTF-8, else Latin-1" logic, and the copies have drifted: only the language-file path strips a leading byte-order mark. All stored text should decode the same way from one place.

Today SystemSettings::decodeText runs a stateless QStringDecoder for UTF-8 and, if it reports an error, re-reads the whole buffer as Latin-1. InterfaceTexts::decodeFile does the same and also removes a leading U+FEFF. CameraSlots::ApplyProfile borrows InterfaceTexts::decodeFile to read profile files. That ties camera code to the interface-texts class just for decoding, and it leaves settings files as the one reader that keeps a BOM. I want a small standalone helper in the settings folder that both classes delegate to and that CameraSlots calls directly. This beats having SystemSettings call InterfaceTexts, which would only spread the odd dependency further. The old member functions stay as thin wrappers so their callers need no changes.

The helper must keep the BOM stripping, because language files rely on it. That means a settings file starting with a BOM will now lose it too, which is probably what we want. The settings comment about old files still loading as Latin-1 still holds. Other callers of these decoders still need a look. Tests should cover valid UTF-8, invalid UTF-8 falling back to Latin-1, a leading BOM being removed, and empty input.